On POSIX the folder listing does not report file sizes for regular files. The compare pool still assumes every submitted pair comes with a known size, and it uses that size to decide which pairs are big and how work is shared out. The pool needs to work correctly when the size is unknown and leave the size to the comparison. A differing modded file that is kept open for its copy must be copied at the size and stamp the comparison saw, so the copy cannot drift from what was compared.

The pool's header currently says that a submitted pair's listed size is a size both files have. It also says that pairs of BIG_PAIR_SIZE or more are read alone in BIG_CHUNK_SIZE reads. The scan will now mark a pair SIZE_UNKNOWN whenever either listing did not tell the size, so that contract no longer holds. I'm documenting that SIZE_UNKNOWN means the comparison asks for the size. I'm also noting that such pairs are not treated as big and share the disk. The alternative is to stat every file during listing, but that costs a syscall per file, and the open handle can report the size anyway.

The comparison learns the real size and stamp through the handle it opens. PairOutcome gains keptSize and keptStamp, recorded from the listed entry after CompareFiles fills it in, so the copy of the kept handle can hold to exactly what was compared. The outcome initializer has to grow to match. On the pool side, IsBig must reject SIZE_UNKNOWN, because that sentinel compares as huge. Claim batching must count unknown sizes as zero bytes. Tests should check that a POSIX listing reports SIZE_UNKNOWN for a regular file and the real size for a link, and that the compare, copy and stamp results are unchanged.